The closing backup now finishes in a helper process after the program has exited, so when it fails nobody finds out. At the next start the user should get one warning that gives the helper's reason and says the previous backup is still kept. A successful backup should show nothing. When no closing backup is running, startup should continue at once with no window.

The helper writes its outcome to the file named by manutencao::resultadoDoBackupDeEncerramento(), under the backups folder. The file holds "ok" and the copy's path, or "falhou" and a reason on the second line. Nothing reads that file at startup yet, so a failure after the program has gone is lost. I plan a startup step, avisarBackupDeEncerramento(parent), that reads this file. On "ok" it stays silent. On "falhou" it shows a Warning whose text ends with "o backup anterior continua guardado." and then the reason after a blank line.

The notice must appear once only. The step therefore has to consume the result, probably by removing the file, so that a second call shows nothing. I also plan esperarBackupDeEncerramento(parent) as the window-facing wait before the database is opened. It probably relies on backupDeEncerramentoEmAndamento() and the lower-level wait. When no helper holds the lock it must return at once without any box. Both calls still need wiring into the startup sequence.

The test should write the result file directly instead of running the helper. It writes "ok" and expects zero boxes. It then writes a failure and calls the notice twice, expecting exactly one Warning with the expected ending. Finally it calls the wait with no helper running and checks that no further box appears.